If a process is killed in the middle of writing to the insert log, half a line can be left at the end of the file. The next writer then appends its line directly after that fragment, so two records end up glued into one unreadable line. The next writer should remove such a torn tail before appending. A log whose end does not look like our own lines should be left as it is.

Today WriteLines already guards against its own failures. When a write fails partway, for example on a full disk, the part that reached the file is taken back, so no later line is glued to half a line. It does nothing about a tail left by a process that died mid-write, such as one stopped by a signal between two pages of a long write. So before writing, while holding the lock and with file_ open and current.size known, I want to check the end of the file. I read up to the last 256 bytes with a separate read handle opened kReadNoFollow. If the last byte is '\n', or the read comes back short, I keep the size. Otherwise I find the last '\n' in that tail and truncate file_ just after it.

If there is no line end in the tail and the tail covers the whole file, the file holds only half a line, so I truncate to 0. If there is no line end and the file is longer than the tail, it is not a log we wrote, and I leave it alone. I do the same if Truncate fails. I do not scan the whole file, because only the end can be torn. I return the new size so that the existing take-back after a failed write measures from the right place. The test should cover four starting states: whole lines, whole lines plus a half line, only a half line, and 300 bytes with no newline. In each case it should check the exact file contents after one Append.